A row result's detail sort keys use NaN to mean "no key", and every reader has to know that convention. The "since" code reads its key back with a bare `< 0` test, and the GTK list sort calls `std::isnan`. This is easy to misread and easy to break. Rows should sort exactly as they do now, with the "since" column ordered by how long ago a state began. A missing key should be plainly absent rather than a magic value.

Right now `RowResult::detailKeys` is a vector of doubles. `SetSince` fills every slot up to and including `kSinceDetail` with `std::nan("")` and then stores `-since` in the since slot when a start time exists. `SinceOf` recovers the start only when the key is below zero, which works only because NaN compares false. `WxListCtrl::SortView` uses a key unless `std::isnan` says so and otherwise falls back to the leading number of the text. So "absent" is spread across three places and two different tests. I'll make the element type `std::optional<double>`. That states absence directly, and the defaulted `operator==` on `RowResult` keeps working. With NaN, two rows with equal missing keys never compared equal, and optional fixes that too.

In `SetSince` I'll assign `std::nullopt` instead of NaN, and in `SinceOf` I'll test that the optional holds a value and negate it. One edge: the old `< 0` check also rejected a stored key of zero or above. Since a key is written only when `since > 0`, any key present is negative, so nothing changes. The sort code swaps `isnan` for a has-value check, and `<cmath>` can probably go from that file. Here `std::isnan` was the file's only need for `<cmath>` that I know of, but other uses need a look before I remove it. Tests should pin the sort order of the since column, with rows lacking a start falling back to their text. They should also check that a row keeps its start across a rerun with the same tone.